With --output, netrun runs every layer but reports nothing about the run itself. It should say, for each layer, where it ran, which kernel it used and how long it took. Tuned work sizes from the environment should also be applied before running. An in-place activation that a producer folds should run together with that producer. A --device cl run should fail clearly rather than fall back to the CPU.

Right now Network runs `layers` strictly in description order. It keeps a pointer to the NetDescription only so that failures can be named through `desc_->layers[i]`, and it neither times a layer nor calls load_config. I want a run order instead. An in-place activation whose producer lists it in `next_layers` should run right after that producer, so a folded activation never gets separated from its convolution. Since the order then differs from the description, indexing the description by position no longer works. So I drop `desc_` and name a failing layer from the engine Layer's own name and type.

I expose `order` and a parallel `seconds` publicly so that main can print one line per layer with `placement`. Reshape walks `order`, then calls load_config on every layer. A layer with no tuned entry is not a failure. Run fills `seconds` with steady_clock timings, and it does so even for the layer that fails. Tests should pin down that the activation follows its producer, that `seconds` matches `order` in length, and that failure messages still name the layer.